The test sources are not laid out the way our formatter lays them out. Running the formatter over them rewrites many lines, so layout noise leaks into unrelated diffs, and a format check over the test tree would fail. In the link-target tests, several calls run past the column limit and some split string literals sit on one line. These should be brought to the formatter's output with no change in behaviour. The whole test tree should then pass a format check and stay clean when files are reformatted.

Right now the link-target test file has a few statements that don't match the formatter's output. The checks for byte 19 ending the text and byte 20 not ending it write their concatenated literals, such as "xx.\\ab\x13" "cd", on one line. The formatter wants each adjacent piece of a concatenated string on its own line, aligned under the first. The QFile::setPermissions call on the locked .lnk host path goes past the column limit. The other test files have the same kinds of problem: long EXPECT_EQ calls, a braced initializer list of MIME types, and trailing comments padded into a column.

My fix is to apply the formatter's output as it is. I won't hand-wrap to some other style, because anything that differs from the tool's output would just be rewritten by the next run. I also won't change the checks to avoid split literals. The "\x13" "cd" split is there on purpose: it keeps the hex escape from also taking in the following c and d, which are hex digits. It has to stay two literals even though it now spans lines. The same applies to QStringLiteral("C:\\ab\x14" "cd").

Nothing about what the tests do changes. The arguments, the expected strings and the geteuid guard stay the same, and so does the count of three prompts. The check I care about is that the test suite still builds and passes, and that a second formatter run leaves these files untouched.